Many lines in the settings and registry-store code and their tests run well past the width the rest of the project keeps to, and the layout differs from file to file. Long string concatenations, constructor initializers, ternaries and name tables are each wrapped differently, or not at all. That makes side-by-side review and diffs harder to read, and it invites formatting noise in unrelated changes. I want these files laid out in one consistent, tool-reproducible style within the usual line width, with no change at all in behaviour or in any expected test output.

In this test file, three lines run well beyond the width the surrounding code keeps to. They are the call in `WriteHive` that writes the `REGEDIT4` header plus values, the `WriteHive` argument in the out-of-range quality test, and the `damaged` string in the damaged-file test. The expected-hive builder in the fresh-machine test also uses hand wrapping: `+ prog +` sits mid-line between literals, and the `kCameraFlagNames` loop's `expected +=` line is very long. The neighbouring files have the same problem. The store test, the process test, the hive-file helpers, the registry folder code and `CAppSettings` itself all mix long single lines with ad-hoc breaks.

The cause is that nobody applied one automatic style, so each author wrapped by hand, or not at all. I want the output an automatic formatter would produce, so that the next run over these files changes nothing. That means breaking before binary operators such as `+` and `=`, and continuing with a fixed indent. It also means putting constructor initializers on their own line after the colon, placing each name in the camera tables on its own line, and not aligning trailing comments into columns. Rewrapping each line by eye would only produce a new private style that drifts again.

The risk is in the string expressions, where the values must stay exactly the same. In the fresh-machine test the expected text mixes adjacent string literals, which the compiler joins, with `+` on `std::string`. Breaking before `+` and letting a literal continue onto the next line keeps both kinds of joining intact. Every escape, including `\\` in the key paths, the `\r\n` endings in the store and process tests, and the trailing `\\\n` in the damaged sample, must carry over unchanged. The `ASSERT_TRUE` inside `WriteHive` must still wrap the whole `WriteFileText` call so that it still returns early on failure. In the `CRegStore` test, the comment after the `"a"` value loses its column alignment, but the string it annotates stays the same.

The other files need the same pass, and none of the work changes logic. In `CAppSettings` that covers the two constructors, the `DefaultStorageRoot` ternary and the two name arrays, where the order of the names must not change. The `RegRootName` ternary and the `ChooseRegistryFolder` signature and call also need it. So do the long assertions and the `watched` vector in the process tests, and `FolderEntries` and `SampleHive` in the hive helpers.

No new test is needed. The check is that every existing test builds and passes unchanged. The fresh-machine test is the strongest guard, because it compares the whole hive text byte for byte, so any slip in the rejoined expected string shows up at once.